The decode benchmarks build all of their test images in one go the first time any benchmark asks for one. That includes several large JPEG, WebP, PNG and GIF bodies. So a process that runs a single benchmark, for instance to measure peak resident memory for one decode, also holds every other input in memory, and the memory figure is inflated. I want each benchmark process to hold only the inputs it actually uses. Running one benchmark in isolation should then give a clean memory reading. The option that writes all inputs to a directory should keep working as before.

Today `inputs()` returns a function-local static map filled by a lambda on first call. It builds baseline.jpg, progressive.jpg, lossy.webp, flat.png, bands.gif and bomb.png together. Both `BM_DecodeThumbnail` and `BM_SixteenAtOnce` call `inputs().at(...)`, and the `--write-inputs` path in `main` iterates the map. The file also has `peak_rss_kib()`, so memory is clearly something these benchmarks report. Because of the eager map, asking for one body pulls every body into resident memory. The `smooth(3)` RGB buffer is also kept alive for the whole build. Peak RSS for, say, the flat PNG case then includes JPEG and WebP bytes it never touches.

The fix is to build per name. I split construction into `make_input(name)`, which builds exactly one body and returns it. I put a cache in front of it, `input(name)`, which holds a static map guarded by a static `std::mutex`. The caller gets a reference that stays valid, because nodes in `std::map` don't move when other entries are inserted. I considered a separate static for each input, such as six `static const std::string` locals inside six small functions. That gives thread-safe lazy init for free, but it spreads the names out. The string-keyed entry point also matches how `BENCHMARK_CAPTURE` already passes names, so a map keyed by name keeps the call sites nearly unchanged. I add `<mutex>` for the lock. I use the lock because `BM_SixteenAtOnce` runs work on a runtime, and benchmarks may be run with threads. The lock is cheap since it is only taken outside the timed loop.

`smooth(3)` now gets called inside each branch that needs it, not shared. That is fine: only the requested input triggers it, and the temporary dies right away. Progressive versus baseline JPEG collapses into one branch keyed on whether the name is "progressive.jpg". The last fallthrough returns the claiming PNG for "bomb.png". That means an unknown name silently yields the bomb rather than throwing the way `.at()` did. Every caller passes one of the six known names, so I accept that and comment it.

The writer in `main` can no longer iterate a map, because nothing is built until asked. So I keep a `kInputNames` vector listing the six names and have `--write-inputs` call `input(name)` for each. As before it writes each body to the directory under its name and prints the name and byte size. The order changes from the map's sorted order to the listed order, which shouldn't matter to anything reading the files by name. It is worth a look whether any script parses that stdout in order.

One subtlety is that making the input inside the lock serialises concurrent first requests for different names. That's acceptable here, since setup cost isn't what these benchmarks measure. Another is the case `found == made.end()`: I emplace the result of `make_input`. If that throws, nothing is inserted and the lock releases, so a later call retries.

To check this, I'd run a single filter, such as the flat PNG capture, and confirm its reported peak RSS drops compared with before. I'd also confirm the bomb refusal benchmark still treats its error as expected. For `--write-inputs`, I'd confirm that it still produces the same six files with the same byte sizes. A quick run of `BM_SixteenAtOnce` should show it still receives a valid baseline JPEG body.